The server now only answers queries on connections tied to a logged-in member, and it checks who is asking. The crossing analysis dialog tests open the dialog on a connected session where no member has ever logged in. So every query the analyses send is probably refused, and the tests stop reflecting real use. These tests need to run the dialog the way a member actually meets it: after a login on the server. They should still check the same behaviour, including the round-trip counts that prove some actions never reach the server.

Each crossing analysis test follows the same steps. It requires the registry, seeds the stud book in most cases, builds a ClientSession, and hands client.session to a CrossingAnalysisDialog. The session connects, but nothing ever tells the server which member is at the other end. Until now that did not matter. Once the server ties a connection to a member and his farms and checks requests against that, the dialog's queries come from nobody.

One option is to start these tests' servers with the unguarded-sessions option that the fixture now offers. That option is meant for tests of the protocol itself, which send SQL no member's program would send. The crossing analysis is ordinary member-facing code. Running it without the checks would hide exactly the behaviour a real member gets. The better fix is to log in first through ClientSession::login. That helper now performs the same login query the login form sends, so the server binds the connection, and then it sets the member on the session. I'll call client.login("000201", "BRUNO") right after building the client in every test that creates the dialog. That covers seven tests, from crossingCountsByClassAndListsPlacedRaces through serverFailureLeavesTheWaitingPage.

The seeded data may not include member 000201. The helper inserts the socios_net row with a password when it is missing, then reads that password back to log in, so the tests need no seeding of their own for the member. That matters for shortNamesAreRefusedWithoutAQuery, which does not seed the stud book at all. I pass no farm codes. The analysis probably reads stud-book and race tables rather than farm-owned rows, so an empty farm list should be enough. Whether the server's checks limit those reads by farm still needs a look.

The login costs round trips. shortNamesAreRefusedWithoutAQuery and analysesNeedTheirChoices take a roundTrips() reading as their baseline and assert that refused actions add none. The login call has to come before the dialog is built, and so before that reading is taken. Otherwise the login traffic would break the "no query was sent" comparison. Putting it straight after the ClientSession line satisfies this everywhere.

The tests should keep pinning down what they already check: the stallion label, the hidden result panel, the counts by class, the waiting texts, and the failure path. The only difference is that they now do this under a logged-in member. While I'm here, I'll rewrap the addEntry signature so the long parameter list breaks more evenly.